The loading-animation frame builder in `loadingFrame` keeps a separate array of brightness levels and then converts it to bitmap ids in a second loop. I want it to produce bitmap ids directly, with each frame's output staying exactly the same.

Right now `loadingFrame` zero-initializes an eight-entry `level` array. The `set` lambda writes brightness values into it, but only for dots 1 to 8. After the head and tail loops run, a second array `bitmaps` is filled with `kDarkestDot + level[d]` and returned. Dots that are never set keep level 0, which maps to `kDarkestDot`. The two arrays and the final loop add nothing but an extra step to read through.

My plan is to keep a single `bitmaps` array and fill it with `kDarkestDot` up front, which matches the old default of level 0. `set` then stores `kDarkestDot + level` directly, and I rename its parameter from `value` to `level` so the meaning is clear. I keep the bounds check on `dot` so out-of-range dots are still ignored. I considered turning levels into bitmap ids at each call site, but that would spread the offset around. Keeping the offset inside `set` leaves the head and tail loops untouched. A test should check every `t` in both directions against the current outputs. It should confirm that untouched dots come back as `kDarkestDot` and that the lit dots come back as `kDarkestDot` plus their level.